When a WHERE condition fails to evaluate partway through reading cases, the transfer currently stops quietly, as if the data had run out. The user gets truncated output and no error. The transfer should fail and report the evaluation error's message.

Right now `transfer_read_next` sends each case not skipped by `first_case` through a helper, `accepts`. It wraps `where_accepts` in a try/catch for `RaisedError` and sets a `failed` flag. When that flag is set, the loop returns `kEndOfData`. The caller then sees a normal end of input. The error message is lost, and whatever cases were already moved look like a complete result.

I'll remove the helper and call `where_accepts(env)` directly. That way a `RaisedError` propagates out of `transfer_read_next`, carrying its message. I considered adding a distinct error return code instead. That would mean every caller has to map the code back to a message, and the exception already carries that message, so I'm not doing it. The `cases_moved` increment still happens before the WHERE check, as before.

Callers of `transfer_read_next` still need a look, because they probably assume only return codes come back. Any cleanup they do at end of data, such as closing or finalizing output, needs to survive the exception without being left half-done. A test should pin down that a WHERE that raises on some case makes the transfer fail with that error's text, rather than succeeding with fewer rows.